The download code has to send option-byte writes (command 8D) to the boot loader, as well as the information request and the erase it already sends. That sending now means repeating the same send-and-wait steps again. The download plan also needs to live with the download code and not the serial code. That way range programming and option writes share one tested way of exchanging frames.

Today read_MCU_info and erase_application_flash each repeat the same steps inline. Each one sets expect_reply, waits 5 ms, writes the frame, yields while sending, waits 3 ms, arms Timer7 with its timeout, and waits in reply_wait for reply_OK or stop_download. The only differences are the frame and the timeout, 900 ms or 5000 ms. An option write would be a third copy. So I am pulling those steps into one public SerialLink member, send_frame_and_wait(frame, timeout_ms), which the new range programmer and option code can also call. Clearing the receive state stays with the caller, as read_MCU_info does with discard_queues. The erase retry loop and the info length check stay outside the helper.

At the same time download_plan.h moves from serial/ to download/. The include here and in other headers has to follow. A test using the boot-loader emulator should check that an 8D frame updates the chip's option bytes and returns reply_OK. It should also check that a reply ignored until the timeout leaves reply_OK false.